The fetch engine takes its trusted certificate authority and its transfer limits from process-wide state, and the site origin travels separately. Tests and benchmarks have to set and reset that global state around every run, and a setting can leak from one test into the next. Each request should carry its own origin, trusted authority and limits, so runs stay independent and repeatable.

The test fixture's SetUp currently calls SetTrustedCaFile with the local site's CA file and SetTransferLimits with default TransferLimits. TearDown calls SetTransferLimits again so a test that tightened the limits doesn't affect later tests. The origin lives elsewhere, in ProgramState::siteOrigin. With the fetch path now taking a ConnectionSettings that holds origin, caFile and limits, the fixture should own one of those. So SetUp resets settings_ to a default ConnectionSettings and fills in origin from site().Origin() and caFile from site().CaFile(). The global calls and the TlsTrust.h and TransferLimits.h includes then go.

Since SetUp rebuilds the settings fresh for each test, TearDown no longer needs to restore limits. The route, room script, certificate and cookie resets stay as they are. Derived fixtures such as OperationFault adjust Settings().limits in their own SetUp and copy Settings() into Arrange, which swaps origin or caFile for some faults. The header probably has to declare settings_ and a Settings() accessor. The tests should pin down that a short time-out or an untrusted authority in one test does not carry over into the next.